Typing `gantrova help` with no subcommand name is treated as a usage error today. The user gets only an error listing the bare subcommand names. A plain `help` should instead succeed and show an overview: how the program is invoked, each subcommand with a one-line description of what it does, and a pointer to `gantrova help SUBCOMMAND` for a subcommand's own usage.

Right now `runSubcommand` handles the `help` word in one branch. If argc is not 3, or the name after `help` is no known subcommand, it prints "gantrova: help takes one of:" plus the names to stderr and fails. With argc == 2 that error path is always taken, so nobody can discover what the subcommands do without already knowing their names. I want a separate branch for argc == 2 that prints a short usage block to stdout and returns 0. The usage block covers the menu form, pointing at `gantrova --help` for its options, and the SUBCOMMAND form. The error for an unknown name stays as it is.

The descriptions should live next to the names in `kSubcommands`, as a third `summary` field on `Subcommand`. That way a new subcommand's summary is written beside its name, and the listing can just loop over the table instead of repeating the names in a separate block of text. I print each entry with "  %-7s %s" so the summaries line up after the longest names. I keep every summary short enough that its line stays under 80 columns; the `check` line comes closest. The test should run `help` alone and expect status 0 with empty stderr. It should find each of card, check, pages and thumb on its own line starting with two spaces, with a line length between a bare name and 80. It should also check the closing hint. Finally, `help frobnicate` should still exit 2 and list "card check pages thumb" on stderr.